When a keyframe copy takes MPEG-4 Visual video from an AVI file and writes it to MP4, MKV or MOV, the clip is wrong. AVI sources of this kind often pack a B-frame into the same packet as the picture before it. Only AVI readers expect that layout. Their timestamps are also one per frame in decode order, so they carry no display time. The copied clip should hold one picture per packet, each with a correct display time and keyframe mark, so that every picture decodes cleanly and the section ends where asked. Copies to AVI should stay as they are.

Today `accept` sends every packet straight into the timing logic. For video with an end, that logic is `acceptVideo`, which decides by display time which pictures the clip keeps. For MPEG-4 Visual read from AVI with `video_delay > 0`, that input is not what the logic assumes. One packet can hold a P-picture together with a B-picture. The AVI timestamps come one per frame in decode order, so pts says nothing about when a picture is shown. Any other container then receives packed pictures and timestamps that do not reflect display order.

I want to fix this at the copier, only for the case that needs it. The conditions are: the codec is `AV_CODEC_ID_MPEG4`, `video_delay` is above zero, the input format name is "avi", and the output format name is not "avi". An AVI-to-AVI copy keeps the packed layout, because AVI readers expect it. A new `unpackPictures` call, made right after `convertToAnnexB` in `convert` and before the header is written, sets up an `mpeg4_unpack_bframes` filter in its own `m_unpack`. It also creates a `PackedPictures` helper from the codec parameters. The current `accept` becomes `acceptTimed` unchanged, and `accept` sends packets through `acceptPacked` when unpacking is on.

The filter alone is not enough, because it leaves the AVI times in place. I could try to rebuild display times inside `acceptVideo`, but that would mix container quirks into the cut logic. Instead I rebuild them as the pictures come out of the filter, in `passUnpacked`, so that `acceptTimed` sees ordinary pictures. The rule follows decode order, one frame per timestamp. A non-reference picture, a B-frame, is shown at its own decode time. A reference picture is shown when the next reference picture is decoded. So it waits in `m_unshown`, and the B-frames decoded after it wait in `m_afterUnshown`. When the next reference arrives, the waiting one takes that picture's dts as its pts and is released before its followers. `isMpeg4Reference` decides the reference question. A small `mpeg4PictureType` reads the coding type after the 0xB6 start code, so that only I reference pictures keep `AV_PKT_FLAG_KEY`. I clear the flag on everything else, because a packed AVI packet might be marked key for a picture that is not an I picture.

Several edge cases need care. A packet the filter refuses is dropped, as a decoder would skip it. So is an output picture with no timestamp, or with a dts that does not increase, since it has no place in the order. The B-frames right after the clip's first keyframe refer to a picture before the clip. In `releaseUnshown` I check whether releasing the waiting picture is what started the clip, and if so I drop its followers. In `finish` I flush the filter with a null packet. The last reference picture has no successor, so it is shown `m_frameTs` after the last decode time. Then the existing `m_waiting` handling runs as before.

Other changes follow from this. The header needs the new members, the private methods, and includes for the `PackedPictures` header and `<memory>`. This file needs `<cstring>` for `strcmp`. The call in `convert` goes after `convertToAnnexB`.

For the test, I extend `keyframeCopyEndsAtTheEnd` with a container column. The existing sources keep their own suffix. `frames.avi` is also copied to mp4, mkv and mov, across all the existing cuts. That test should establish that every picture in the clip decodes cleanly and that the clip ends where the section ends, including a cut past the source's end.